The struct the board-file parser produces for each peer, meaning one peer line plus the unit lines placed under it, has a name that suggests a specification or a request rather than a parsed record of what the file says. Readers of the peer host, the settings code, the tests and the fuzzer have to work out that it is simply one peer entry from the file. The type should be renamed, and the variables that hold it along with it, so the name says what it is. Behaviour, messages and output must stay exactly as they are.

Today `BoardText::peers` is a vector of a struct holding a `PeerLine peer` and a `std::vector<PeerLine> units`. `place_peer` fills it while parsing: a line that shares kind, place and type with an earlier peer and carries a unit becomes one of that peer's units, and anything else starts a new entry. `PeerHost::apply` walks these entries, keeps the serial ones as wanted, and reports an unknown http peer type. It then drops `serial_` links whose key is no longer wanted, reconfigures peers it keeps, and calls `open_serial` for new ones. `peer_settings` turns an entry into `PeerSettings` from the peer's params and each unit's name and params.

The trouble is the name. The host and `peer_settings` call the value `spec`, which reads as if it were a description of a peer to be built, when it is the parsed text of one peer and its units. In `apply` this is awkward because the same loop also holds `Serial` objects, whose `line` field is a copy of `entry.peer`. "Spec" against "line" does not tell a reader which is the file's view and which is the running peer. A name that says "one entry of the board file's peer list" fits what `place_peer` builds and what the host reads.

I mean to rename the struct itself rather than add a type alias for the old name. An alias would leave two names for one thing in the parser header, and the old one would live on in new code. The type is used in only a handful of places: the board-text header, the parser's `place_peer`, the peer-host header and source, the `peer_settings` declaration and definition, a test helper that builds a key string, and the fuzzer's `render` and checks. So a clean rename is cheap. I also rename the parameters and loop variables from `spec` to `entry` in the host and in `peer_settings`, so the old word does not linger as a variable name. In the test, parser and fuzzer loops the variable is just `s`, and I leave it as is.

Nothing should change at run time. The `std::erase_if` lambda still compares `entry->peer.key()` with `s->line.key()`. The kept-peer path still copies the line, calls `configure` and sets `dirty_`. `open_serial` still makes the pty, creates the link's parent directories, refuses a non-link in the way, unlinks an old link, and prints the same "simad:" messages with the same key text. I need to make sure every format string and every argument stays identical. This is a pure renaming, so any edit to a message would be a real change slipped in.

Other places that name the old type, perhaps docs or other tools reading `BoardText`, still need a look. The compiler will catch any code reference I miss, but comments that mention the old name will not be caught, so I will search for it.

For testing there is no new behaviour to pin down. The parser tests built on the `keys` helper should pass unchanged, showing that grouping of peers and units is the same. The fuzzer's round trip through `render` and its checks on each peer line should still build and hold. A build of the host with the header and source agreeing on `open_serial`'s signature is the main check.